When bin2shp writes a BIN element whose code or text is longer than the CODIGO or TEXT column of the layer's table, the value is silently shortened. The run reports success and nobody knows data was lost. Every such cut should be reported per file, as a kind of loss with the elements it hit, and the run should end with the warning status. The existing warnings (file that is not BIN, element cut by the end of the file) should follow the same "kind: place" form, so all converters list their losses consistently.

Today `Procesa` reports two kinds of trouble per file. A file that `DefectoBin` rejects becomes "no es un fichero BIN (defect)", and an element that `ElementoCortado` finds running past the end becomes "byte N: elemento cortado por el final del fichero". Both are pushed as a finished string into `resultado.omisiones`. Nothing watches the attribute values. `capa.codigo->Value(codigo)` and `capa.texto->Value(entidad.Propiedad.texto)` hand over whatever the element carries, and the table field has a fixed width, so a longer code or text is cut with no trace.

The fix is to compare each value with its field's width before writing it, and to note the loss when the value is longer. The comparison is `valor.size() > ancho`. The strings are still in Windows-1252 at that point, so bytes and characters agree, and that is the right measure against a character width. A value exactly as long as the field fits and must not be reported. I read the widths once, when the layer is opened, next to where `campos.Item("Codigo")` and `campos.Item("Text")` are looked up, and keep them in `CapaAbierta`. That avoids asking the field for its width on every record, and it keeps each width with its layer, which matters because different layers may be opened for different element types. A small helper takes the file, the field's name, the width, the value and the element number (`contador`). It notes "CODIGO cortado a N caracteres" or "TEXT cortado a N caracteres" as the kind and "elemento n" as the place.

Showing the value helps for codes: they are short, and seeing which code was cut tells the user which symbology is affected. For codes I append the value, converted to UTF-8 with `Utf8DesdeWindows1252` so the message reads correctly on the console. For texts I leave the value out, since a text long enough to be cut would swamp the message. The text check runs only inside the `EsTexto` branch, where the text is actually written. The empty text written for every other element can never be cut.

This only reads well if the omissions are grouped by kind instead of being one string each. So I move to the `Anota(fichero, kind, place)` form, which the shp2bin and dxf2bin paths are moving to as well. The two existing bin2shp messages are reshaped to fit it. "no es un fichero BIN, no se ha convertido" becomes the kind, with the defect as the place. "elemento cortado por el final del fichero" becomes the kind, with "byte N" as the place. The printed text therefore changes from "byte N: elemento cortado…" to "elemento cortado…: byte N", and the CLI expectations for corta.bin and basura.bin have to follow. How `Omisiones` caps and prints the places it holds is up to its own code. I should check that it lists only the first few places of each kind, since a sheet full of long codes would otherwise repeat one line per element.

Because the losses now go through the same collection as the other warnings, the run should end with status 3 whenever any cut is noted, just as it does for a rejected file. That still needs confirming in the code that turns omissions into the exit status.

The test should write a BIN with several C= elements whose code is longer than the CODIGO field, plus a T= element with a long text. It should then check three things: the run returns 3, the CODIGO loss appears once as a kind with its first element numbers and the code value, and the TEXT loss names its element without the text. The corta.bin and basura.bin expectations need updating to the new "kind: place" wording.